The File > Poster (story board) menu item does nothing yet, because its handler is an empty placeholder. Choosing it should bring up the story board for the saved item. For the grid style, the story board should open a moment after the menu item is chosen.

Today mnuFilePoster_Click is an empty placeholder, so the story-board command is dead. The inspector already owns a timer, timerFilePreview, that is meant to open the preview shortly after it is enabled. So for the grid style, gPosterStyle == 0, I only need to enable it through Inspector().timerFilePreview->SetEnabled(true). Opening the dialog straight from the menu handler would duplicate work the timer already does, and would run the dialog while the menu is still unwinding. For the poster style I do nothing here, because that path probably waits until the poster is built. I need the includes for modRegistry, where gPosterStyle is likely declared, and for TimerControl.

The show step in MainWindowHosts decides whether to show the story board again by checking whether the form's Tag equals "REDO". A stale "REDO" left over from an earlier run would make it show again for no reason. So I clear the tag before showing the dialog. A test should check two things: that with the grid style the menu item enables the inspector's timer, and that with the poster style it does not.